Scripts that talk to host COM objects behave unlike VBScript in several ways. Every argument reaches a host method by reference, including constants, expression results and a variable in parentheses. An array goes as a reference to a variant, not as a reference to its SAFEARRAY. A never-sized `Dim a()` arrives as an empty vector instead of no array. A host value that has IUnknown but no IDispatch raises a type mismatch instead of being held. Script objects given to hosts do not answer IDispatchEx. Hosts written against VBScript's conventions misbehave or refuse these calls, so this should match VBScript.

Today CDispatchObject::Invoke builds the DISPPARAMS by converting every argument into `values` and passing each one as VT_BYREF | VT_VARIANT pointing at it. The only exception is the new value of a put, which is handed over by value. Afterwards it compares each variant with its saved copy and writes back any that changed. The interpreter already distinguishes variables from temporaries through the pointers it passes, but this loop never asks which is which. A constant or `(x)` therefore looks byref to the host, and anything the host writes lands in a temporary. Hosts that check VT_BYREF to decide whether they may write, or that reject byref constants, see the wrong picture.

The interpreter now tracks which arguments are a variable, an element or a property through a RefMask that Args::Lend fills in. Object gains a virtual InvokeWithRefs whose default ignores the mask. I will override it in CDispatchObject and make the plain Invoke forward to it with an empty mask. An argument is lent only when its bit is set and it is not the value of a put. Everything else is moved into `passed` by value, and only lent arguments are written back. Arguments beyond the 64th go by value, because IsByRef answers false past 64. I prefer this over reconstructing byref-ness inside this file, because only the interpreter knows whether a pointer refers to a variable. For a lent array I pass VT_ARRAY | VT_BYREF | VT_VARIANT with `pparray` pointing at the converted variant's `parray`. That way a host that redimensions or replaces the array changes `values[i]`, and the memcmp against `before` catches it.

In ArrayToSafeArray a zero-dimension array now returns S_OK without creating a SAFEARRAY, matching an unsized `Dim a()`. It returns before assigning `*out`, so I still need to check that every caller initializes the output to null and that ValueToVariant's array path copes with a null `parray`.

For VT_UNKNOWN values that fail QueryInterface for IDispatch, VariantToValue currently raises kTypeMismatch. Instead I will QI for IUnknown to get the identity pointer, which makes Is compare correctly, and wrap it in a small CUnknownObject. It answers TypeName "Unknown" and VarType 13 through the new virtual. Any member call raises kNotSupported, with the name in the message when one is given, and HasMember is false. ValueToVariant must recognize it and hand back VT_UNKNOWN with the same pointer, not wrap it in CObjectDispatch, so that a round trip gives the host its own object.

CDispatchBase now derives from IDispatchEx and answers its IID in QueryInterface. The import library has no definition of that IID, so I define kIidDispatchEx locally beside the other GUIDs and include dispex.h. GetDispID delegates to GetIDsOfNames, so it inherits case-insensitive lookup. InvokeEx delegates to Invoke but refuses DISPATCH_CONSTRUCT with DISP_E_MEMBERNOTFOUND. The members for adding, deleting and enumerating are stubs: S_FALSE or E_NOTIMPL with null or DISPID_UNKNOWN outputs, because script objects have a fixed set of members.

Tests should cover several cases. A host method that sets its argument should change a variable or an array element, but not a constant, not `(x)` and not an expression, and it should observe VT_BYREF only in the first group. An array passed to the host should arrive as VT_ARRAY | VT_BYREF | VT_VARIANT, and a host-side resize should be visible afterwards. A put should still pass its value by value. `Dim a()` should reach the host without a SAFEARRAY. An IUnknown-only return should give TypeName "Unknown" and VarType 13, compare equal under Is to itself, fail on member calls and reach the host again as VT_UNKNOWN. Finally, script objects should answer QueryInterface for IDispatchEx, and GetDispID and InvokeEx should work, including the construct refusal.